Polling which keys are down on X11 reports too much. Any key that was pressed at any moment since the last poll is reported as down, along with everything held alongside it, even if it was released long before. A quick tap of Control on its own, or ordinary typing, can therefore make keys look held when they are not. Short taps should be remembered only when they form a Control plus digit chord, so fast Control+digit presses still register. Other keys should count as down only if the keyboard shows them held at poll time.

Today `keysDown` calls `replayRawEvents` twice, once before `XQueryKeymap` and once after, passing in a scratch `state` array. On every raw key press, the replay sets the bit in `m_held` and then ORs all of `m_held` into `seen`. Releases clear the bit in `m_held`. After the keymap reply, `m_held` is overwritten with `now`, and `state` becomes the union of every press seen plus the current keymap. The result is that any key held at the moment of any press in the window counts as down. A lone Control tap, or a burst of typing, leaves a trace in the next poll.

The replay exists so that very short chords, which can come and go between two polls, are not lost. The chords that matter are Control plus a digit. So I want to remember the held set only when the press that just arrived is a digit and some Control key is already held. Everything else should reflect the keymap as it is at poll time. I'll move that logic into a small standalone `KeyTaps` class with `press`, `release` and `look`, working on a bitset of key codes. This keeps the X11 file to plumbing and makes the rule testable without a display. I could patch the condition inline in `replayRawEvents` instead, but the `char[32]` bit twiddling is what made this hard to reason about. Also, the `seen` out-parameter would stay threaded through both calls.

`KeyTaps` needs to know which codes are digits and which are Control. So the constructor builds both sets after `m_digits` has been filled, using `m_digits` and `codesOf(VirtualKey::Control)`. I should check that `codesOf` depends only on state that is ready at that point. Both lookups can yield 0 for a key the keyboard lacks, so bit 0 must be cleared from both sets. `press` and `release` also ignore code 0 and anything past the bitset's size, which matches the old `code > 0 && code < 256` guard. `look` takes the keymap and returns the remembered chord keys ORed with it. It then adopts the keymap as the new held set and forgets the remembered chord, so a tap is reported exactly once. A `keysOf` helper converts the 32-byte keymap into the bitset, bit by bit, the same way the old test read `state`.

Other changes follow from this. The header loses `m_held` and the `seen` parameter of `replayRawEvents`, and gains an `m_taps` member. That member is initialised with empty sets so the early return for a null display is still valid. The new class needs its header defining `Keys`, and it needs adding to the build. The `std::memcpy` use goes away, so the include may be removable.

A test on `KeyTaps` alone should pin down several cases. Control held, then a digit pressed and released, then `look` with an empty keymap: it should report both the digit and Control. A digit pressed and released without Control should not appear. Control tapped alone should not appear. A second `look` should return only what the new keymap holds. Codes of 0 or beyond the range should be ignored, and a key present in the keymap passed to `look` should always be reported.